A read outside a unit of work that carries bound values is prepared on the server before it runs. On the compressed link that means its first run costs two requests instead of one, and most such reads run only once. Reads outside a unit should go as a single text statement, with each value written as a literal that comes back exactly as given. This must hold in every SQL mode, including NO_BACKSLASH_ESCAPES, and for quotes, backslashes, NUL, line breaks, marks and non-BMP text. Reads inside a unit, writes and session reads should stay prepared.

Today the runner turns any statement with a ":name" mark into a prepared statement. Only a statement without values goes as plain text. The connection tests encode this. The counting test expects four runs of the same select to be one prepare and four executes. The first-run data says a read with values costs 2 requests on the compressed link, because the client library cannot send a prepare together with its first execution. For a one-off read, that extra round trip is wasted.

The runner's run will take a oneShot flag. When it is set and the statement is a SELECT, the text goes out with every mark replaced by a literal, escaped by the session's client library. If a value has no exact literal, such as an infinite number, it falls back to preparing. I share the mark scanning with positional through one scan routine, so quoted ":v" stays untouched in both paths. An alternative would be to keep preparing and cache more aggressively. That does nothing for the first run, which is the cost in question. Writes and reads inside a unit keep preparing, because there a statement repeats and the handle pays off.

Most of the work is reshaping tests that relied on "read means prepared". In the counting test I run the select twice outside a unit, expecting one text statement each, and the refused nonsense query outside it also goes as text. Inside the Transaction I run the insert, then the select twice, prepared once, then the refused query prepared. Because that query fails inside the unit, commit now reports NotStored rather than Stored. The server-side totals become 3 prepares and 3 + 1 + 2 executes. Our own count becomes 3 + 6 + 4 + 2: prepares, executes, reads as text, then begin and rollback. preparedCount stays 2. In the first-run data, "read" and "a value used twice" drop to 1, and I add a SessionRead row at 2 so the prepared path stays covered.

Other tests only meant to exercise prepared statements, so I put them where preparation still happens. The pair walk, which checks that a reused statement does not corrupt a pending result, runs inside a Transaction. The session-loss test uses StatementKind::Write on "SELECT :v + 1" so one statement is kept and then re-prepared on the new session. The timing test and the type round trip read their prepared result inside a unit.

The type round trip also gains a third reader: the same query outside a unit, matching the row by its value through <=>. That way a NULL finds its row, and the literal path has to return the same value and metatype as the prepared and plain paths.

The new escaping test must pin down correctness under hostile input in both the default mode and NO_BACKSLASH_ESCAPES. The inputs include quote tricks, a trailing backslash, NUL, CR/LF and \x1a, backticks, a stray ":other ? :v", modifier letters, curly quotes, an emoji, and LIKE wildcards. For each one I check the following. Echoing :v returns it whole. The quoted ':v' comes back literally. CHAR_LENGTH equals the count of UCS-4 code points, which checks that the emoji counts as one character. Matching by value finds only row 1, and a null :none matches nothing. jos_country still has its one row. No prepare reached the server and preparedCount is unchanged.